Three windows with CB country selectors (the channel window, the channel info editor and the features options) each carry their own copy of the logic that shows the U/UK sub-selector and works out the chosen name. They should share one behaviour, so that a fix made in one place applies to all three.

Right now ChannelWindow::countryChanged, FrmCHInfoEdit::countryChanged and FrmOptFeatures::countryChanged do the same steps. Each shows subCountry_ only while the U item is chosen and country_ is visible to the window. If the sub-selector then has no current index, each sets index 0 with a QSignalBlocker held. Each then takes the name from the sub-selector when it is showing, and from the country selector otherwise. The only difference is how "U is chosen" is tested. Two windows compare the text with "U", and FrmOptFeatures compares the index with kUkCountry.

I'll move this into one shared helper next to the other combo helpers. It takes both combos, the ukChosen flag and the window, and returns the name. The caller passes the flag, so each window keeps its own test, and the helper doesn't have to pick one. The name is now computed before the GroupSyncing/Refreshing early return, where before it was computed after it. That order does no harm, because reading currentText has no side effects. A test should check three things: the sub-selector is hidden when another country is chosen, index 0 is set when U is chosen with no sub-item, and the name returned comes from the right combo.